The main window class holds every control of every tab as its own direct member: the SPI frequency box, the log memo, the calibration buttons, the position chart, the status lamps and so on. That makes it a single oversized class that is hard to read, change or test one tab at a time. Each tab should own its own controls and logic, with the window only composing the tabs. Nothing visible to users may change: same tabs, shortcuts, start-up defaults, log behaviour, clamping and repaint limits. The window tests must keep passing against the new structure.

Today the window tests reach straight into TMainForm for everything. They read f.cmbFreqSPI, f.seEncoderReadInterval, f.rbPwr5v, f.grpSystemHidden, f.cbbMagnetSize, f.mmLog, f.Button1, f.lblEncPwrStatus and f.seSetMultiturn. They also loop over the six command buttons, from btnFactoryReset to btnTarvinSetZero, to check that each is disabled and has a tooltip about the encoder being connected. All of these are flat members of one class, because the form currently owns every widget on every tab.

Once each tab owns its widgets, those members leave TMainForm. The tab members the form already has, such as tabEncPos, which the tests pass to Pages->setCurrentWidget, probably become typed page objects instead of plain container widgets. Then a control is reached through its page. The system configuration tab holds the SPI frequency, read interval, power radio buttons, hidden system group, power status label, command and data labels, the log and its clear button. The identification tab holds the magnet size. The encoder configuration tab holds factory reset, save parameters, zero offset, multiturn and its spin edit. The installation and calibration tab holds self-calibration, the Tarvin zero button, the air-gap chart and the calibration lamps. The position tab holds the position chart, its series, ChartTime and the plot checkbox. The status tab holds temperature, timestamp and the detailed status lamps.

I could keep forwarding accessors on TMainForm so the tests compile unchanged. That would keep the flat surface this work is meant to remove and hide where each control lives. I would rather have the tests spell out the page, for example f.tabSysCfg->mmLog, so ownership is visible at the call site. A few things really belong to the window and stay on it: lblPosUnit, pnlCommActive, Pages, AddLog, DrainReports and MaxLogLines. Their test lines stay as they are.

The behaviour checks need care after the move. The Ctrl+K shortcut is sent to mmLog, which now lives inside a page. The test exists to prove the hidden tabs and the hidden system group appear "from any control", so the window-level shortcut still has to catch keys from a nested child. The plain K and Ctrl+Meta+K cases must still leave six tabs. Typing into the focused log must still put the text there and not be taken by the form. The repaint test maps lblEncPwrStatus into Pages coordinates. That still works as long as the page sits under Pages, and it should still show that a status change repaints only that label's area. Clamping stays the same: the multiturn spin edit reads "abc" as -32768 and clamps -40000 to -32768, and the read interval clamps 20000 to 10000.

The start-up checks pin down that the defaults move with their widgets. The SPI box must still be at index 5 showing "6 =  3 MHz", the interval at 70, 5 V checked with 3.3 V disabled, and the magnet size empty. The disabled-button loop now draws from two pages, and each button must still carry its tooltip, so the page that owns a button also has to apply the "no encoder yet" state.

The other users of these members need the same path change. That covers the reading and lamp tests, the chart tests and their helpers ReadAirGap and StartShown, and the screenshot tool, which now needs the page headers. Other code that touches the old members probably needs a look too. The test bodies should change only in how they reach a control. Any needed change in an expected value would point to a real behaviour change.